When the private runtime directory exists but is not ours alone, the program fails with a bare system error. That error does not name the folder or its mode. Users should get a plain message saying which folder it is, its mode, and what to do, such as removing it or making it 0700.

Today OpenPrivateDirectory runs its checks through a shared CheckPrivate used for both directories and files. That function throws a plain std::system_error with "not a private object" and an errno. The caller can't tell a refused directory apart from any other failure, and has no words to show the user. My plan is a subclass of std::system_error that carries the errno and a user-facing advice string. Code that already catches std::system_error keeps working, and callers that care can reach Advice(). I'm avoiding a new error code or parsing what(), because the text has to name the path and the mode, and only the checking code knows both.

I'll split the directory check off from the file check. The directory check covers a symlink, a non-directory, a foreign owner and group/other bits, each with its own message. The header comment on OpenPrivateDirectory has to say which exception it throws. The first caller to reach the directory, probably the message window set up in TInstanceLimit, needs to turn this into ESystemError with the advice text. A test should create a 0755 directory and check that the message names the path and "0755".